The SELECT PLAYER box is built inside the main test form. The form exposes its colour panel, player list and add/remove buttons as public members, and the build code lives in the form's own source file. That keeps the form large and couples tests to its internals. The box should become a self-contained part of the column, like the AI, track and player boxes. The window should look and behave exactly as it does now.

Today TFormTest2D::BuildChoosePlayerBox creates the group box, the colour panel, the EdPlayerId list and the three flat buttons. It stores each one in a public member of the form and connects their signals to form slots. The consistency helper reaches straight into form.EdPlayerId for its count, item texts and current index. I am moving the box into its own class, held by the form as choose_. The form then talks to it through calls such as ShowColor, and the public members and the builder function go away. Because of that, this helper can no longer name form.EdPlayerId. The tests already use Find<T>(form, "Name") to reach other boxes' widgets by object name, so I use the same lookup for EdPlayerId. I could have added a getter on the form, but that would bring back the coupling I am removing.

For this to work, the new box must still give its list the object name "EdPlayerId". It must also keep the names "edChoosePlayer", "EdColor", "SpeedButton7" and "BtnSubPlayer", because the tests now find those by name. FillPlayerList's comment changes to describe the goal rather than the widget. The test file has to switch every direct access to Find. The existing checks should keep passing unchanged: "Player #n" items, the current index following the selected player, the colour matching the player, and the count staying right after commands inside a cycle.